The helper that wraps text in double quotes for console messages lives in the driver's console-line code, yet it is a general text utility that other layers want too. It should move to core as core::inQuotes so any component can quote strings in messages without depending on the driver. The platform headers are also leaving core/platform for a top-level platform directory, and callers have to follow both moves. Error messages for bad flags and missing glued values must read exactly as they do now.

The option-parsing file builds several error messages by quoting the user's argument: a glued-value flag with no value, an unreadable number, a bad -statRank follow-up, an unknown statistic name, and an unknown flag. Each of these calls an unqualified inQuotes, which resolves to gm::driver::inQuotes in the console-lines header, a function that reserves size plus two, adds a quote, the text and another quote. Because that function is going away from the driver namespace and its declaration is being dropped, these calls will no longer compile unless they name the core version.

I qualify each call as core::inQuotes rather than putting a using-declaration in the file. The surrounding code already writes core::withoutTrailingBlanks and core::EXITS explicitly, so explicit qualification matches the style and keeps it obvious where the helper lives. The output-naming file gets the same treatment. I'm assuming the core version is declared in core/say.h, since that is the header I'm including; that still needs a check, and core::inQuotes has to produce exactly the old text (opening quote, text, closing quote), or every message changes. The include of driver/console_lines.h stays because sayAfterEmptyLine and the other console helpers are still used. The dirs and files headers switch to their new platform/ paths, since the core/platform paths are being retired alongside this.

Trimming is unchanged: arguments still pass through trimmed or core::withoutTrailingBlanks before quoting. A test should pin down the exact text for an unknown flag, such as a padded argument ending up as the error prefix followed by the trimmed value in double quotes, and the -statRank case where trailing blanks are stripped but leading ones are kept.